The fake link in the tests cannot act out an inverter that hangs up some time after its last acknowledgement, or one that keeps restarting and leaves wake-ups unanswered for a while. Without that, the two-firmware restart handling cannot be tested: the wait counting from the hang-up, a wake-up sent again, and the hint when it still fails.

Today the fake link hangs up in pump() at once when its device has answered the last unit, if hangUpAtEnd is set. Once it hangs up it answers the next connection straight away. A real inverter may drop the TCP link some time after its last acknowledgement. It then restarts, and during that time its WiFi module takes connections but nothing answers. The run is about to count the restart wait from that hang-up and send an unanswered wake-up again, and the fake has to be able to produce both situations. I add two settings that default to zero, so existing tests behave as before. hangUpAfter delays the hang-up past the moment the job ended. restartFor is how long after the hang-up sends go unanswered, though connections are still taken.

The link also has to remember things. It keeps endedAt_, set to the due time of the reply that ended the job and only the first time since the last hang-up. It keeps restartUntil_, so send() can drop answers before that point. Alongside jobs I record jobsAt, the time each connection's first byte went out. A test can then check that the ARM wake-up came no sooner than the expected wait after the DSP job ended. The parameterised cases should cover four inverters: one that hangs up late, one that never hangs up, one that is still restarting, and one that never comes back. For the last, the fault should name the longer restart wait.